The data list filter matches frames only on the conditions ticked in its own list. Users who load a CAN database want that database's signals to count as filter conditions too. A frame that carries a chosen signal should be shown, or hidden, just like a frame matched by a ticked condition, in both show and hide modes.

Right now FilterState holds the list's conditions, the activeWord, the DisplayIndexList, processedCount and storeGeneration. Filtering knows only the list. When no condition is ticked, FilterStep appends every new frame. The CAN database code sits in another subsystem, so the filter should not depend on it. I'll add a small abstract interface in this header with one method, matches(const CapturedFrame&). FilterState keeps it as a shared_ptr to const, where null means the list alone. That keeps the old code path unchanged when nothing extra is set. Sharing the pointer also lets FilterRebuildInSteps copy it into the rebuilt state cheaply.

In FilterStep, a frame matches when either a ticked list condition passes or the extra conditions match. The mode then decides whether matching frames are shown or hidden. This has to hold even when no list condition is ticked, so the early "not active, append all" shortcut cannot run when extra conditions exist.

A test should cover these cases:
- the extra conditions alone, with an unticked list condition in show mode and an empty list in hide mode;
- the extra conditions beside a ticked condition, in both modes;
- a stepped rebuild, which must keep the extra conditions;
- frames added afterwards, which must meet the extra conditions too.